The sales query test and the receivables query test each define their own identical salesperson record (clave, nombre, zona) and subclassification record (tipo, num, clave, nombre). The copies can drift apart. Both tests should use one shared definition of these catalogue fixtures instead.

In this sales test, VendedorP and SubClsP are local structs. The receivables test has VendedorC and SubClsC, which carry exactly the same fields. The same kind of duplication is being removed from the UI code, where Boton, Caja, Etiqueta, Rejilla and the grid-to-snapshot hookup move into core/ui/Controles.h. The test fixtures should follow the same pattern. I will put one VendedorPrueba and one SubClsPrueba in a shared fixtures header, tests/fixtures/CatalogosPrueba.h, next to CarpetaPrueba.h. Each test keeps its local name as a using alias. That way no code that builds or reads these records has to be rewritten, and the change stays small.

The field names and types have to match exactly. That includes int num and the order of the QString members, because aggregate initialisers elsewhere in these tests probably depend on that order. No test behaviour should change, so the check is that both test files still compile and pass as they do now.